Form1's constructor decodes the window icon, the .ico plus 64, 128 and 256 pixel PNGs. That work costs about as much as building the whole window, and code that builds a form it never shows still pays for it. Building the form should be cheap. The form should still get its full, sharp icon in docks and on dense screens once it is shown.

Right now the constructor builds a QIcon from ":/propscope/tesselbox.ico", adds the 64, 128 and 256 pixel PNGs, and calls setWindowIcon before anything is on screen. The only thing that needs the icon is the shown window. So I move this into a showEvent override and declare it as protected next to paintEvent. It decodes only if Qt::WA_SetWindowIcon is not set. That guard keeps it from rebuilding the icon every time the form is shown again. It also respects an icon a caller set explicitly. After that it chains to QWidget::showEvent. I prefer this to caching a static QIcon, because the cost should land only when showing actually happens.

The test consequence is that windowIcon() is no longer non-null straight after construction. The icon check leaves WindowHasAFixedSizeAndItsOwnCaption, which probably inspects an unshown form. It goes into StartsWithFilledListsAndNothingChosen, which already checks focus and so probably runs with the form shown. The test there pins down that showing produces a non-null icon.